The audio voice mixer spends a 64-bit division and modulo on every mix run to find how many output frames remain before the next boundary. Usually that boundary lies well past the current run, so the division is wasted. The mixer should skip it in that common case without changing the mixed output.

MixVoice takes the distance to the boundary, shifts it right by 5 to get units, and computes toBoundary as the ceiling of units divided by divisor. That value feeds the check that follows, which decides beyondRun. As far as I can tell, the exact count only matters when the boundary falls inside the current run of left frames. When it lies beyond the run, all the code needs to know is that it is beyond. The ceiling of units over divisor exceeds left exactly when units exceeds divisor times left, so one multiply and compare can stand in for the divide. In that case I return left plus one, which is the smallest value that still counts as beyond. I widen divisor to 64 bits before multiplying. I still need to confirm that the product cannot overflow for the largest left and divisor this code can see.

Otherwise the exact ceiling is still computed, so counts inside the run stay the same. The edge case is units equal to divisor times left. There the ceiling equals left, and the comparison is strict, so that case correctly goes to the exact path. The window-fit code elsewhere gets the same early-out for the last block, so the two should agree. A test should mix voices whose boundary sits just below, at, and just above divisor times left, with divisor both 1 and larger, and compare the output before and after the change.